When a CSV export hits a disk-full or file-size limit, the user gets a write failure but usually not the system's reason. A short write is treated as final, so the real cause never surfaces. Exports should report why writing failed, and short writes should be retried for the rest.

In GedExportCSV, both the pending-text flush and the piece-by-piece path compare pFile->write() against the byte count and set fWriteError on any shortfall. A short write is not always an error. When the system does cut a write short, it gives no reason on that call. Only the next attempt for the remaining bytes fails with the cause, such as a full disk or a file size limit, and the device's error text then holds that reason. Because we stop at the first short write, the report afterwards probably shows a vague error. I'll route both writes here through the shared GedWriteExportBytes helper. It loops until every byte is written and returns false only when a write returns zero or less. The BOM write, the page writer and the GEDCOM writers change the same way, so every export writes and reports alike.

Looping at each call site would repeat the same logic, so a single helper is better. Buffering also matters. If the device is buffered, the write that fails may be a later internal flush, and the reason gets lost. Opening the export file Unbuffered lets the failing write be the system's own. The existing fWriteError guard stays in place, so once a write fails we don't keep writing. A test should give a device that accepts partial writes and check that every byte lands. A second test should make a device refuse a write and check that the call returns false with the device's error text kept.